The saved-reading-file tests always include <sys/resource.h>, so they do not build on platforms without that POSIX header, such as Windows. The suite should build and run everywhere. Only the test that depends on a file size limit should drop out where no such limit exists.

Right now the test file includes <sys/resource.h> unconditionally. The only thing that needs it is ASaveThatFailsMidwayKeepsThePreviousFileWhole, which probably lowers the file size limit so that a save fails partway. On a platform without that header the whole translation unit fails to compile, and every other saved-reading test is lost with it. Other test helpers are also being moved off POSIX-only calls, for example pause() becoming a sleep, so this is part of a wider portability effort.

I guard the include with __has_include rather than testing for a platform macro like _WIN32. That way the test depends on whether the facility actually exists, not on a list of operating systems. When the header is present I define QUENLOW_HAVE_FILE_SIZE_LIMIT and wrap that one test in #ifdef, so it still runs on POSIX systems and is compiled out elsewhere. The neighbouring test AFailedSaveLeavesTheFolderAsItWas stays unconditional. The include order around <vector> is adjusted to match.